When a script fetches text through `tavix_native.httpRequest` and the body contains a NUL byte, the text that reaches the `onSuccess` callback is probably cut short or altered. The script should receive the exact body, every character included, since a text response may legitimately hold NULs.

The binary branch of the request path already hands scripts a result with an explicit size, and the neighbouring tests cover it. The text branch is the likely weak spot. I suspect it turns the received bytes into a script string through something that treats them as a C string, so everything after the first zero byte is lost. The fix I want is to build the string from the buffer with its real length, not to strip or escape NULs. That keeps text and binary consistent and leaves ordinary text unchanged. I still need to check whether any encoding step on that path also stops at a NUL.

The test server needs a `nul-text` route that returns a short body with a NUL in the middle, such as `abc`, a zero byte, then `def`. The test should pin three things: the length is 7, the character code at index 3 is 0, and the part after it reads `def`. Together these prove the body arrives whole.